Services and API clients find the server through a global, ServerConfig::current(), and they run their requests on whatever HTTP context happens to be the default. Because of this the application delegate cannot control which server and HTTP client its services use. A test cannot point them at a fake either. The wanted outcome: the application decides the server configuration and the HTTP context at start-up and hands them to everything that talks to the server. That includes the crash reporter, the auto-login user, exams, chapters and the app-info client.

Right now the delegate builds its AppContext from only the session and the shell. It reads ServerConfig::load() late in didFinishLaunching, at step 9 next to the subject. Services built earlier, such as the crash catcher installed at step 3, reach the server through ServerConfig::current() and use whichever HTTP client is the default. The timing() auto-login makes a user through services_.newUser() with no arguments, so that user reaches the same global. The root cause is that the request layer's configuration is global state and not something the context owns.

My plan is for the context to hold one shared, immutable ServiceContext that pairs the server configuration with the HTTP context coming from AppServices. The delegate passes services_.http into the context parts, and the context hands context_->services() to whoever builds a service. I'm choosing this over passing the ServerConfig by value: a service also needs the HTTP context, and a shared pointer lets services that already exist keep their snapshot. setServer replaces the pointer, so only services made after that point see the new server. Because of that, the load has to move to the very start of didFinishLaunching, ahead of connectShell and the crash catcher. Otherwise those would capture the defaults.

Several other places need updating along with this. The factories in AppServices, newUser and newAppInfoClient, now take the services context. installUncaughtExceptionHandler takes it as well. ExamService, ExerciseService and AbstractService get it in their constructors, and their callers stop using ServerConfig::current(). A null http part should fall back to HTTPRequest's default context. A test should check that the crash catcher and the auto-login user receive a context that already carries the loaded server.